Several source lines in the Go test JSON reducer run past the project's line-length limit or are out of line with the formatter's style. Examples are the action filter in read_event and the summary-line formatting calls in reduce_go_jsonl_lines. The file should match the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already does the right thing. read_event parses a JSON line, reads the "Action" member and accepts only run, pause, cont, pass, bench, fail, output, skip and start. reduce_go_jsonl_lines writes a result line for a failed or skipped test, or a package line, through add_unless_blank_or_repeat. The problem is layout only. The action check sits on one overlong line. The continuation arguments of the test-line text::format call are indented too far to the left. The package-line call is one long line. Several other files get the same reflow for equals_any lists, lambdas and enum layout, which probably means a formatter pass across the whole project rather than hand-edits.

I will accept whatever layout the formatter produces and not hand-tune it, so that the checker stays the single source of truth. I will not touch tokens: the action list, its order, the format strings and the package-plus-space logic all stay exactly as they are. A test here can only confirm that behaviour holds. The existing go JSONL reducer tests should still pass unchanged, and the format check should report nothing for this file.